Two screenshots taken within the same second get the same file name. This happens, for example, when the start-up shot and the capture overlay both save, and the second one then overwrites or clashes with the first. Every screenshot should keep its own file, with a suffix added when names collide. The report needs each picture.

Today the feedback window's takeAutoScreenshot and CScreenImg::SlotSaveInClipboard each build a path of their own: the folder, then "feedback", then the time to the second, then ".png". Two saves within one second produce the same path, and the asynchronous writer may not have created the first file yet. So checking whether the file exists is not enough on its own. I will give ScreenshotWriter one shared path function. It remembers every path it has handed out and also checks the disk, and it appends "-2", "-3" and so on until the name is free. The remembered set is used only on the GUI thread. I also want a single write routine that saves the whole file or nothing, shared by the writer's run and the overlay, in place of the QSaveFile copies.

The test should ask for several paths in one folder in quick succession. It should check that they are distinct, that they sit in that folder, and that they match "feedback", twelve digits, an optional "-N" and ".png". The overlay test's fixed filename length check has to become the same pattern match.